If the talk window is closed while one of the session's error boxes is still up, the session starts listening for connections again once the box is answered, although it has already been torn down. The port stays open after the window is gone. After teardown, the session should stay closed and never listen again.

Today a failed connect attempt shows an error through the view and then returns to "Listening for a connection..." by calling Listen, which opens ServerSocket. Teardown stops the hold, read and refusal timers, but nothing records that it has happened. If the user closes the window while the box is modal, Teardown runs from inside ShowError, and once the box returns the failure path still goes on to Listen and reopens the port. The fix I want is a flag, FTornDown, set first in Teardown and checked at the top of Listen. Guarding Listen itself, rather than each caller, covers every route back to listening, including any retry or refusal path I have not traced, since they probably all end there.

To test it, the recording view gets an onError hook that ShowError calls after recording the error, which stands in for the user closing the window. The test sets the hook to call session.Teardown, points the client at a free port so that Connect to 127.0.0.1 fails, and waits for a second error. It then checks that a plain socket connect to talkPort is refused.